XMLParser's Tokenise is one long loop with a big switch. That switch reads characters, tracks the tag position and emits tags all in one place, so it is hard to follow and hard to change safely. I want the tag scan broken into small readable steps. Tokenising behaviour must stay exactly the same, because the parser's callers depend on it.

Right now Tokenise walks input_ one character at a time. It keeps a file-level State enum plus two locals, start (the "<") and contentStart (the first character after "<" or "</"). Text and AfterTag skip "<?" and "<!". An open tag ends at ">" or at "/", and the "/" case also pushes a synthetic closing TagInfo and jumps past the next character. Quotes hide ">" inside attribute values. A close tag emits at ">". Because the loop index is advanced inside the switch, splitting it into helpers is delicate. I'll fold the state and both indices into a TagScan struct declared inside XMLParser. Each step takes the scan and the index i and returns the index of the last character it consumed, and the loop increments from there. That keeps the "++i" skips exact. A separate EmitTag builds the substring from contentStart. The semantics stay unchanged, and I'd rather keep a state machine than rewrite the scan with searches like find.

The edge cases to pin down in tests are these. First, "next" at the last character used to fall back to c itself. Second, AfterTag immediately followed by "<". Third, "/>" at the very end of the input. Fourth, quoted ">" inside attributes. Fifth, close tags. Sixth, processing instructions and comments being skipped. Tests should compare the token lists, with their positions, before and after the split. The header needs the new private declarations.